When a file has too many lines to be a data set, the refusal message prints its two line counts as bare digits. The size messages in the same place group the digits of byte counts. This message should group its counts the same way, so the messages read alike and large numbers are easy to read.

too_many_lines_message builds its text from kCannotUpload, the path, kMostDataSetLines and the number of lines a data set file has, then kNothingSent. The line total is summed with data_set_entry_count over every row of data_set_table(). Both numbers go through std::to_string, so they come out as plain digit runs. The size messages group their byte counts, probably with ui::grouped_count, which is also used elsewhere for ui::kLongestTextLine. That is the only difference, and I want the two kinds of message to match.

I'll pass both counts through ui::grouped_count. The summed total is an int, so it needs a static_cast to std::uintmax_t. kMostDataSetLines may fit the parameter as it is, but I should check its type. I'll add a short comment tying this message to the size messages. A test should build the message and check that both numbers appear grouped and that the surrounding wording is unchanged.